Calling a method of a program-defined class on a local object variable always goes through a separate native call. That call sets up the member scope, runs the method in a nested execute_program, and then tears everything down again. Plain user functions, by contrast, already run inline in the caller's interpreter loop. This makes method calls much more expensive than function calls and adds to native stack depth. The goal is for such method calls to run inline in the caller's loop as well. They must keep the same method context, data session, THIS reference counting and cleanup behaviour on normal return, error, THROW and unwinding.

Today `call_program_method` takes a counted reference to the object into the THIS slot above the arguments. It skips teardown checks and uses non-atomic updates while `sole_stack()` holds. It then builds a `MemberScope` that saves the method context, the native argument registers and the current data session, and switches to the object's session if the object was made on this stack. Next it calls `execute_program` recursively, and afterwards drops the THIS reference if the slot still holds it. The recursive call is the cost I want to remove for FUSED_OBJECT_CALL_LOCAL. The interpreter already has the machinery for this: `inline_frames`, inline frame entry, and `vm_end_unwound_inline_frame`.

The interpreter cannot use `MemberScope` directly. That class is RAII, and an inline frame outlives the C++ scope that entered it. It ends on RETURN, or in `drop_inline_frames` or `vm_end_unwound_inline_frame`. So I split the work into an enter hook and a leave hook, published through `object_member_hooks`. The interpreter then never needs to know about objects or chain tables. The state `MemberScope` kept on its own stack frame moves into an `inline_method_st` inside each `inline_frame_st`. It holds the saved context, the saved-session link pushed onto `stack->saved_sessions`, the native registers, and the object with its control block.

To keep the two paths identical, I pull the shared logic out of the class into free functions. `switch_session` becomes `switch_to_object_session`, `restore_session` becomes `restore_saved_session`, and the THIS counting becomes `hold_in_slot` and `drop_from_slot`. `call_program_method` and `MemberScope` call the same code. Adding a copy of the logic inside the interpreter would drift from it.

The enter hook must only take calls that `call_program_method` itself would run through a program method. It needs fast paths on, a chain table entry with a method, a live owner link, visibility passing, an empty THIS slot and a non-null control block. In every other case it returns nullptr, and the caller falls back to `object_call_held`. It must not touch the slot before all checks pass, so a refusal leaves nothing to undo. Leaving restores in the order `MemberScope`'s destructor does: saved sessions, context, native registers. Only then does it restore the data session, if the method changed it. A session the method ended is not made current again, because `restore_saved_session` only re-selects it if it is still in `data_sessions`.

The edge cases are about THIS on abnormal exits. On normal return, THIS is dropped only if the slot still holds the same object and control block. If the method assigned THIS, the caller releases that value. When a frame ends by error or THROW, is dropped by `drop_inline_frames`, or `end_frame` throws, I pass a null slot. The reference then stays in the slot and goes with the caller's slots. `drop_inline_frames` has to leave the method scope after each frame, including with leave_only. Inline function frames must mark `method.active` false so a stale entry is never taken for a method. The leave hook is noexcept, because it runs from cleanup paths.

Tests should pin down the following:
- The method context and data session inside and after an inline method call, including a method that ends its own session.
- THIS reassigned inside the method.
- An error and a THROW out of a method, checking that object reference counts return to their prior values.
- Calls nested beyond `max_frame_depth`, which must fall back correctly.
- Invisible or non-program methods, which must still go through the old path.
- The result when the method returns a reference.